The title scene loads every one of its animation files when it is entered, including the credits roll. That roll holds the largest pictures on the title screen, and most visits never open it. Start-up and every return to the title pay for those pictures anyway. The credits' pictures should be read only when the player actually asks for the credits, so that the menu uses less memory.

Right now SceneTitle::Enter goes through a table of animation/file pairs, calls Load on each entry, and then attaches each one to root. menu_credit.bca is one of those files, so its pictures are decoded into textures on every entry. The simplest fix is to give credit a null name in that table. The loop then skips Load for a null name but still adds the animation to root, so the scene tree has the same shape as before. A separate path for credit would need more changes.

In startCredits I'll load "menu_credit.bca" just before credit.Play("menu_credit"). I'll only do this when credit.CompositionCount() is zero, because a second trip to the credits during the same visit must not load the file again. I should still check whether Enter or a texture release empties credit again when the scene is re-entered; if it does, the check should still behave correctly. The test should check two things. First, that "credit_roll_01.png" is not in DxGraphic's texture cache on the menu. Second, that it is there once the credits fade in, along with the music and background assertions the test already makes.